The LinkedIn connector still issues its company and job lookups through its own private GET helper. Meanwhile the other connectors now go through a shared, per-connector configured RPC client, and replies expose their JSON body through an accessor. LinkedIn should use the same shared request path, so that request setup lives in one place and the connector keeps building against the reworked reply type.

Today GetCompanyInfo and GetJobInfo call ApiGet with a resource path: "companies/" or "jobs/", the URL-encoded ID, and the field selector. They then read the body through reply.Object.get(). The reply type is being reworked so that Object is an accessor method, as the error predicates of the HiDrive, OneDrive and GDrive connectors now show. So the member access no longer fits. Those connectors have also dropped their hand-made request and auth-header helpers in favour of an Rpc() that returns a TRpcClient already set up with the bearer token and, where needed, a base URL. I give LinkedIn the same: Rpc().Send("GET", ApiUrl(...)), which builds the full URL from the same resource string.

I keep Send and the TRpcReply rather than switching to Call. That way both methods keep their present shape: read the object if there is one, otherwise return FCompany or FJob untouched. Whether Call's error filtering would fit LinkedIn's replies still needs a look. Tests should check that the request URL and auth match what ApiGet produced, and that an empty or non-object reply leaves the previous company or job data in place.